The frame-choice dialog, which opens when a multi-frame image is double-clicked, loads and decodes the file on its own from a path it is given. The dialog should not know about files or image loading. It should only ask its owner for the picture of a given frame and show that picture as a thumbnail. That keeps it reusable and easier to test with made-up pictures.

Today FrameChoiceDialog takes the wide-string path and, in on_frameValueChanged, calls quorrel::loadImageRegion under a BusyCursor. It checks the status and the pixel pointer, wraps the bottom-row-first RGBA buffer in a QImage, mirrors it, and scales it to kThumbnailSide. That ties the dialog to imageio and to the buffer's row order. I want to reverse this. The dialog receives a callable that returns a QImage for a frame number. The image is already top row first, and a null image means the frame cannot be read. All the loading moves into the main window, in a helper called framePicture. The lambda at the double-click site captures widePath by value, since the dialog keeps the callable and the local path must not dangle.

In framePicture the QImage only borrows region.pixels, and region goes away when the function returns. So the returned image has to own its data. mirrored() already makes a deep copy, so I return its result directly rather than the wrapper. BusyCursor moves with the load, so the wait cursor still appears. On the dialog side, a default-constructed, empty FramePicture is treated the same as an unreadable frame. Both show "This frame cannot be read." with the pixmap cleared. The dialog's includes change: it needs functional and QImage in the header and no longer needs ImageFile or BusyCursor. A test should give the dialog a stub callable. It should check that a null image produces the error text, that a real image becomes a thumbnail scaled to fit kThumbnailSide with its aspect ratio kept, and that the requested frame number reaches the callable.